The end-to-end tests against the gateway model cover the file transfers and the restart, but not the idle requests. System information with its LAN follow-up, the system-info check before a transfer, module information, setting and reading back the clock, password changes with a right and a wrong old password, and monitoring all go untested against the model. I want each of them exercised over the model the same way: either the result matches what the gateway holds, or there is a clear failure and the gateway keeps its state. Regressions in these everyday requests should be caught.

The parameterised RoundTrip suite runs a Trip against the gateway model. A Trip is a result notification, a start action, a check for success and a check that the gateway kept what it had. The test steps through the optional when/then rows and then waits with RunUntilEnded before deciding whether the run reported done or a clear failure. Every current row is a transfer or the restart. Those operations move the engine through non-idle states, so "ended" has a clear meaning for them.

Idle requests are different. They run while the engine stays in Idle. RunUntilEnded probably depends on the state leaving and returning, so I expect it can return before the answer arrives, or it can wait on something that never happens. I will change the settle condition to this: the engine is Idle or Failed, and no host timer is running. An open timer is what tells me an answer is still outstanding. The condition still holds for transfers, which end in Idle or Failed with their timers cleared. I prefer this over adding a second wait path per row, because it keeps the single test body.

The new trips follow the existing shape. SystemInfo expects LanInfoResult, since the system request chains into the LAN request. It checks the logged lines and the DeviceInformation fields against the model's Identity, including the fixed LAN values the model reports and DHCP off. SystemInfoCheck expects SystemInfoResult, and it checks that the gateway received no LanInfo request. ModuleInfo asks for module 1 and compares type, IMEI, IMSI and network with the model's entry. SetTime sets a full DateTimeRecord and then reads it back through a when/then row that calls GetDateTime after SetTimeResult appears. The model keeps no weekday and no milliseconds, so the expected record has those fields zeroed, and lastSync has to match as well. PasswordChange is a template on the old password. The right one leaves "second" on the gateway. The wrong one must fail, leave "first" in place, and produce zero password queries: a wrong old password must not turn into a login prompt. These rows need a Protected identity with password "first", and the engine's login password has to be set to match.

Two behaviours do not fit the row shape, so each gets a standalone test. The first is the follow-up window. If the host's handler of the synchronous SystemInfoResult clears SystemInfoPending, the LAN request must not go out. That means no LanInfo request at the gateway, no LanInfoRequested notification, nothing pending and no timer left running. The second is monitoring: start, command, poll and stop, each followed by a short run. I will record the view calls through a RecordingMonitor sink and check the exact elements sent, starting with the loader version probe. The monitor request notification should be counted four times, since the poll is not announced, and the monitor result counted as done three times; these are the numbers I will check. The total notification count should also be fixed, so that nothing extra slips in.

Other parts may need changes too. The harness needs an onNotify hook that sees the sync flag. It also needs a Logged lookup, a RequestCount per element, SentElements, a passwordQueries counter and TimerRunning. The model needs Identity with modules and versions. I still need to confirm which of these already exist. The header comment should also mention idle requests.

The tests should pin down several things. Results must be shown exactly as the gateway holds them. The check must never ask for LAN information. A rejected password change must leave the old password in place and raise no prompt. The window must be able to stop the chained request. And every idle operation must end with nothing pending and no timer armed.